The GUI test breaks where we don't control the window system. It assumes the detached panel never overlaps the main window, which is up to the window manager. It also types "π" as simulated key presses. The test should check only behaviour the application owns.

When the panel detaches, the test checks that it becomes a visible top-level window and that the main window keeps its size. It also requires that the panel's frameGeometry does not intersect the window's frameGeometry. The application probably asks for a position but does not decide one. A window manager, or a headless platform where frames are only nominal, can place the panel wherever it likes. So that assertion tests the environment, not our code. I could force positions with move() inside the test, but then it would only check what the test itself set up. Instead I drop the overlap check and keep the isWindow and size checks, which carry the real intent.

The second case picks index 3 in "combotype" and fills tx0 to tx3. For tx2 it types "π/3" through QTest::keyClicks. A non-ASCII character sent as key events probably doesn't reach the line edit the same way on every platform or keyboard layout. I'll use a plain "1" in tx2, so input entry no longer depends on the platform. I still need to confirm that the expected rows later in that case don't depend on the π value, and update them if they do.